Transfer commands with retries do not stop cleanly on Ctrl+C, termination or hang-up. A signal that lands while a try is failing on its own, or between tries, does not reliably end the command, so the retries go on or the process dies with the port still open. A try that fails at once, such as a missing or busy port, is retried immediately in a tight loop. `--via` also accepts an interface the project's family does not have (for example `cradle` for the 4130 group), which only fails later. Signals should end the whole run, quick failures should pause briefly, and a wrong `--via` should be refused up front.

Today runExchange resets the `interrupted` flag and installs handlers for SIGINT, SIGTERM and, where it exists, SIGHUP through a small CancelSignals object that lives only as long as one exchange. Once the worker finishes, the earlier handlers come back. The retry loop in the download commands then calls runExchange again, so the gap between tries runs with whatever handler was there before, and each new exchange clears `interrupted`. Worse, if a signal arrives just as a try fails on its own, worker.wait() returns that failure rather than kCancelled. withRetries treats it as an ordinary failure and starts another try.

The fix is to make cancellation span the whole retry run. I am turning the per-exchange object into a CancelScope that counts nesting depth. Only the outermost scope resets `interrupted` and swaps the handlers in, and only its close restores the earlier ones. withRetries opens a scope around all its tries, and runExchange keeps its own scope, which becomes a no-op inside. Because of that, a signal during an earlier try or a pause stays visible to later ones. I could have moved all handler setup into withRetries and dropped it from runExchange. But runExchange is probably used without retries too, so a nesting scope that works standalone and nested is cleaner than two code paths. The previous-handler array and the depth counter become file-level state in the anonymous namespace, since both construction and destruction need them.

runExchange also needs to stop hiding a signal behind a failure. If `interrupted` is set and the outcome is not kCompleted, I replace the outcome with kCancelled. withRetries already returns on kCancelled, so this ends the tries at once. A completed exchange stays completed even if a signal came late, because the work was done.

For quick failures, withRetries times each attempt and pauses for kPauseAfterQuickFailure (one second) when the attempt took less than that. The pause has to stay cancellable, so CancelScope::pause sleeps in 20 ms steps while checking the flag, and it returns false when cancelled. The caller then fails with "Cancelled." instead of printing "Trying again". A static requested() gives callers the same flag without touching the global.

For `--via`, resolveLink gets a `familyKnown` parameter, defaulting to true. When it is true and the named interface is not in the family's list, resolveLink sets kUsageError and prints which family it is and which interfaces it offers. The 4760 list is cradle, irda, bluetooth; the others are cable, bluetooth, usb, sd. The names are joined as "a, b or c". download-lookup passes `familyKnown` only when `--family` was actually given, because otherwise the family is just a default and should not reject an interface. Separately, the preferences' interface choice should be read through interfaceFamilyOf, so that it is interpreted for the family it was saved for. That helper's exact behaviour still needs a look when I wire it in.

Tests should cover several cases. `--via cradle` with a group family must give a usage error naming bluetooth and the others, and download-lookup without `--family` must accept any interface. A signal during a try that fails by itself must yield kCancelled with no further tries. pause must return false early once interrupted. Nested scopes must restore the handlers only when the outermost closes and reset the flag only on the outermost open. A port that fails instantly must be retried only after about a second.